The kill-loop test has more setup than it needs. A helper function assembles a full form POST with a computed Content-Length, and an include is no longer used. The test only needs a visitor to drop a memo on the server while it is being killed. It should send a plain, fixed request so the test is shorter and easier to read.

Right now memoRequest() builds the body "Site=kill&NAME=Killer&MESSAGE=kill+loop+memo&REPLY=NO". It wraps the body in an HTTP/1.0 POST to /memo/ with a Content-Type header and a Content-Length taken from body.size(). The loop calls it on every pass, after waitForConnected(500) succeeds. The request never varies, so a function adds nothing. I'm replacing it with a constant, kMemo: the request line, a blank line, then the same body. QDir also has no remaining use in this file, so its include goes.

The part I must be careful about is dropping the headers. The kill loop only tests anything if the server still treats this as a memo and writes files. If it never writes, a kill can't catch a file halfway through. So I still need to look at how the memo handler reads a POST body when Content-Length is missing. It may read to end of stream, since the socket closes when visitor leaves scope, or it may read nothing. The test should still pin down that every file is either old or new after a kill, under kTimeBoundMs. I also want to confirm that memos still land while the loop runs.